The action buttons ("Render Animation", background select and new-set, the random and colour type buttons, times-two, and the other export and load buttons) each exist twice, once in the panel layout and once in the dispatcher, so a state change on one copy misses the other. Each should have a single live button, with the panel test still checking type-button visibility.

Today the panel test reads gInterface.rnd.visible and gInterface.clr.visible directly. Those are the panel's layout buttons. The dispatcher is moving to build its own action buttons at the layout's places: the table pairs each ActionButtonId with either a main-window button or an Interface member such as kavrolin, select or newSet. After that, the layout member is only a placement template, and the button that is really drawn and clicked is a separate object. UpdateTypeButtons now writes Live(rnd).visible and Live(clr).visible, so a test that still reads the plain member would check a stale copy and could pass or fail no matter what the code does.

I update the test to go through Live(), using the same accessor as the code under test, and include app/create_interface.h where Live is declared. I considered copying state back into the layout members instead, but that would bring back the two-copies problem this work removes. The test should still pin down two things. With two transformations, the random and colour buttons stay hidden for every fractal type. With three transformations and types 0 and 48, both buttons are visible.